The scanner-criteria and DNS provider tests only work on platforms where shared libraries end in ".so". They install stub providers under names like "QPFLTMBF.so" and expect those exact names in the recorded stub calls. On a platform with a different library suffix, such as a Windows build looking for ".dll", the provider lookups and the call-log comparisons would not match. The tests should install providers and check the call log under whatever library file name the build platform really uses, so the same suite passes unchanged wherever the code is built.

Right now every test in this file gives the provider library a literal ".so" name. That happens in the calls to `server.InstallProvider("Full", ...)` for QPFLTMBF, QPFLTMSA, QPDomainKeys and QPAVGEN, and again in the strings compared against `server.StubCalls()`. The "not ready" case table, which carries a library name per row, also hard-codes those names. The DNS provider tests have the same habit with QPWINDNS. The production loader probably builds or resolves the platform's native file name, so on anything but a ".so" platform the installed stub and the expected call log both disagree with what the code actually does.

The cause is that the suffix is baked into test data rather than coming from one place. I want a shared fixture header, `tests/fixtures/PlatformNames.h`, that defines a macro `TEST_LIBRARY_SUFFIX`. It should expand to a string literal chosen per platform. Both the scanner and DNS test files include it.

A macro that expands to a literal suits this better than a `std::string` constant or a helper function. With a literal, "QPFLTMBF" TEST_LIBRARY_SUFFIX joins at compile time into a single `const char*`. That fits both the `InstallProvider` arguments and the `const char*` field in the `Case` struct of `ProvidersThatAreNotReadyAreNeverCalled`, which is built in aggregate initialisation. A `std::string` constant would force changes to that struct's field type. Because the result stays a literal, the existing expressions that build expected strings with `+` still work unchanged. The literal-plus-literal part joins first, and the first `+` then meets a `std::string` returned by `ScanCommand(...)` or held in `connectorDirectory`.

There is one edge case to watch: a plain literal must never be added to another plain literal with `+`. I need to keep each library name in the position where it meets a `std::string` on its right. In the DKIM expectation, "QPDomainKeys" TEST_LIBRARY_SUFFIX "|QP_Execute|...<FILENAME>" must stay a single joined literal, followed by `+ connectorDirectory`. In the PostofficeFilters check, the second name follows a `+ "\n" +`, and the left side of that is already a `std::string`. That makes it fine. In the DNS load test, the two log lines become one joined literal with no `+` at all.

The per-test setup also stays as it is: the registry settings, the `Load()` calls, and the separators in the recorded calls such as "|0\n" and "|1024\n". Only the library file names change. The DNS provider tests need the same substitution, and other test files that install providers by name probably do as well. I should search for remaining literal ".so" strings under the tests directory. I also need to confirm that the stub-provider fixture records calls under the name it was given, not a name it rewrites itself.

As for what the tests should pin down, the behaviour stays exactly the same, now expressed in a way that does not depend on the platform. One Bayesian call serves every filter. Postoffice filters pass the Outgoing queue to both scanners in order. DKIM is called only for qualifying mail, and missing or switched-off providers are never called. On a ".so" platform the tests must produce byte-for-byte the strings they do today. On other platforms the same assertions should hold with the native suffix.